While a click handler is running, every present() seems to cost a full repaint. A handler that presents hundreds of times in a row keeps repainting far faster than the display refreshes. Worse, the Wayland plugin can deliver a close request in the middle of a repaint, and a plugin may do the same with input or a repaint request. That can start a second run inside the first, erase the drawings before the handler reads them back, drop clicks, or close the window mid-run. Presents should be limited to what the screen can show, with the run's last drawing still visible when it ends. Anything that arrives during a run should wait until the run is over.

The handler gets a Form, draws into it, and calls present() to show what it drew. My working assumption, which I still need to confirm in the window code, is that present() pushes the frame to the screen straight away through a synchronous repaint. A handler that runs two hundred steps, drawing a circle and presenting each time, would then cost two hundred paints, although the display can only show a fraction of them during the run. The cost is wasted work, and the handler runs more slowly than it needs to.

The synchronous paint also causes the second problem. While the window paints, the platform plugin gets a chance to dispatch events. Under Wayland, Qt delivers a close request from inside a repaint, and a plugin could do the same with a mouse press or an expose. If the window handles those events on the spot, a click starts a run inside the current run. An expose repaints the surface and can erase the drawing the handler is about to sample with surfaceImage(). A close hides the window while the handler is still using it. Each of these breaks the rule that a run is one uninterrupted thing.

I do not want to just skip repaints, because the end of the run has to show the final frame. Showing something only on the next natural paint risks leaving stale content on screen. The plan is to pace presents to the screen's refresh rate and always flush the last frame when the run ends. Anything the window receives while a run is active gets deferred instead of dropped. Repaint requests should leave the surface alone until the run is over. Clicks should be queued and each one run in turn afterwards. A close request should be refused during the run and then carried out once the event loop reaches it again, rather than being forgotten.

There are some edge cases. refreshRate() can report zero or one on offscreen or headless platforms, so the test falls back to 60 in that case. Several clicks can arrive during one run, and each must start its own run later, in order. None of them may run nested. A close() call on the window handle made during a run should return false while the window stays visible. The close then has to happen after a later processEvents. Quitting on last window closed must be switched off for that test so the close does not end the application.

The first test pins down the pacing. It installs an event filter that counts Paint events, times the click, and turns the elapsed time into a frame budget using the refresh rate. It allows two extra paints for the paint at the start of the run and the flush at the end. It also checks the backing store right at the right edge of the last circle, within a pixel either way, so that the final step is known to be on screen.

The second test drives the re-entrancy from inside the handler. On the first run, it draws, presents, then sends an expose, two clicks and a close request. It then checks that it is still in run one, the window is still visible, and the green circle has not been erased. Afterwards it expects three runs in total, which means both queued clicks ran. It also expects the deferred repaint to have erased the drawing. The window is still visible until processEvents, after which it is closed.